The test helpers and the tests still reach for everything through the catch-all ctl.h and the ctl namespace. Uevent parsing, the display identity, the clock and the staged sysfs tree are now separate pieces, and the tests should use them that way, not through the aggregate header.

This test file stages sysfs nodes through a StagedSysfs object. In init it makes a fresh one for each test function, so staged nodes do not carry over. The uevent test builds a ctl::Identity and calls ctl::parseUevent. Now that the sysfs staging helper is testutil::SysfsTree, the identity is DisplayIdentity, and parseUevent sits at global scope, these references have to follow. I write ::parseUevent with the leading qualifier so the call cannot land on some other overload that may still be reachable. The unique_ptr member, the sysfs() accessor, and the reset in init keep their shape. Only the type name changes, so the per-test freshness stays the same.

Elsewhere, the support header includes clock.h in place of ctl.h. A test that needs parsed values includes values.h. The benchmark's WatchedClock derives from ctl::SystemClock and delegates sleepUntil to it, so it no longer does its own clock_nanosleep. Other callers of the old names probably need a sweep too. The uevent rows should still pin down that a failed parse leaves the check skipped and a good one yields the expected vendor and product.